Each part of the program keeps its own transfer log: the command line has one, the main window has another, and a shop run with no log handed to it builds a fresh one for every scale it works. These logs do not know about each other, so their writes are probably not kept in order with one another. Every run in a process should write to one shared log, with no caller having to supply it.

Today ShopRun::Work uses job_.log when ShopJob carries one. Otherwise it makes a local fallback TransferLog for that scale and passes whichever it has to LoadChanges, LoadWholeList or RunReadout. The main window owns log_, the command line has its static Log(), and ShopWindowContext passes a log pointer along. ShopScaleRows also takes a log. Each TransferLog has its own mutex_, so separate instances writing the same default file probably do not hold each other off. Shop scales run side by side, each with its own fallback, which makes this worse.

I'll move the command line's static Log() into jobs as SharedLog(). The run functions (RunReadout, UploadKeepingKnown, CompareKeepingKnown, LoadWholeList, LoadChanges) get it as their default log argument. I keep the parameter rather than dropping it, so a test can still pass its own log. That means ShopJob::log, the shop context's log, TForm1::log_ and ShopScaleRows' log argument all go, and Work just omits the argument. LoadWholeList takes `started` after the log, so any caller that passes `started` must still pass a log; those callers need a look. The command line's Summarize now reads WriteFailure from SharedLog(). A test should check that a shop run over several scales, given no log, writes into the shared log, and that a log passed explicitly is still the one used.